Planning a copy in FolderPlan::PlanCopy opens the source and works out the kept range with its own copy of the logic OpenTaggedSource already holds, because the planner also needs the list of cut blocks. Two copies can drift apart. Planning should share one opening path and still report the cut blocks.

OpenTaggedSource currently opens OldName only if it is a bare name. It sets the kept range to the whole file, then calls FindKeptRange with no cut list, and falls back to a whole copy if that call fails. PlanCopy repeats nearly the same steps inline. It skips the bare-name check because it has already refused such names. It calls FindKeptRange with kLeadingScanChunk and &change.Cuts, and on failure it clears the cuts. The only real difference is the cut list, so I add an optional cuts pointer to OpenTaggedSource, defaulting to nullptr in the header so existing callers stay unchanged, and have PlanCopy call it.

The cuts vector has to be cleared on entry. It also has to be cleared again when FindKeptRange fails, so that a read error never leaves a partial list beside a whole-copy range. An unopened file must leave cuts empty. Tests should check three things: the cuts match the kept range for a tagged file, cuts are empty after an injected read failure, and a null pointer still works.